Today, script code run under the time limit can keep the engine busy far past that limit with a plain forward text search. Only lastIndexOf is measured before it runs. indexOf, includes, split, replace and replaceAll of a long searched text are treated as cheap, and so is a regular expression that is one long literal, which the engine searches as a text. The same goes for a list searched for a long string. Each of these should be measured before it starts and refused when it would exceed the search limit.

The header now says that only lastIndexOf is bounded by the product of its two lengths against kScriptSearchLimit. It explains that V8's forward searches skip ahead and take time in proportion to the string. That is true only while the searched text is short. V8's skip tables are built from the last few units of the text. A text longer than that is compared at every place it can start, so its cost is (n - m + 1) * m. A text of 251 units in 1 MiB of 'a' took 0 ms, and one of 252 took 164 ms. I record 250 as kScriptSearchTableLength. The same holds for a regular expression whose source is one literal, because V8 searches it as a text. It also holds for Array.prototype indexOf, includes and lastIndexOf given a string: they compare it with every element that is a string of its length.

I am keeping the single kScriptSearchLimit for all of these rather than adding separate limits. The cost in every case is a count of full comparisons times the text's length, the same unit lastIndexOf is already bounded by. A text no longer than the table length stays free, since V8 really does skip over it. The header comments need to describe the new measures and the table constant.

Elsewhere, the new bound flags for a phrase and an atom attach to the String and RegExp methods. RegExp test joins the bounded list. The census rows move indexOf, includes and test out of the small ones. Tests should pin down both sides of the boundary: a text exactly at the table length passes, one unit over is measured, and the (n - m + 1) * m product just over the limit is refused. They also need a literal regular expression versus one with any operator, and a list whose same-length string elements times the length exceed the limit.